When an import line names a category that is new to the tree alongside names the tree already has, the resolver can book the new name somewhere other than where the text puts it. For example, «Подарки:Прочее» can end up with the new name below the known root, or with a written name dropped. A line should book where its text puts it: a new name written before a known one stays above it. Lines the tree rules refuse should stay refused, and the user should be able to see why a category cell was refused.

Today `TResolver::Run` counts the written names and hands them to `LookupPath`, `TwoNames` or `OneName`. It then runs `CompletePath`, which fills ancestors from the tree and turns broken levels into `LevelInconsistent`, including any level that resolves to `TransferItemId`. These rules are built around names the tree already knows. When one of the names is new, moving it to fit a known branch can put it below a name that was written after it. For a line like «Отпуск», «Еда», where «Еда» sits under «Статья расхода», the new «Отпуск» can be placed out of its written order relative to «Еда». Nothing records where each name was written, so there is no way to notice afterwards that the order was broken.

I don't want to rework the tree rules themselves. They also do useful things, such as filling in the ancestors of «Еда» when only «Еда», «Новинка» is written, and they decide which lines are refused. Instead I'll track the written position of each name in `TPos` as `W`. The constructor sets it to k for a written name, `Fill` sets it to -1 because the name is taken from the tree, and `LookupPath` sets it back to k when the written name is found at its own place. Wherever the rules shuffle whole positions, the tag probably travels with them. I need to check that `MoveNotFoundUp` and `TwoNames` copy whole `TPos` values rather than single fields. After the rules run, the written positions that survive should still rise from top to bottom, and none should be missing.

A line counts as broken only under three conditions: the names start at level 1 with no gap, at least one name is unknown to the catalog, and the surviving `W` values either fall somewhere or number fewer than the names given. I decide this before `CompletePath`, then complete the path as usual. If the line is broken and no level is `LevelInconsistent`, I reset `transfer_` and place the names as written, then complete again. So a refused line such as «Новое», «Еда», «Хлеб» stays refused. Lines made only of known names keep the tree's placement, since that resolves to a real branch.

Placing the names as written takes, among the accepted level-0 items bearing the first name, the one whose chain of accepted children follows the next written names furthest. It fills that chain and leaves the rest as `LevelUnknown`, so they become new children. If the first name is known and accepted but never at the top of the tree, the written path has no room above it, and level 0 becomes `LevelInconsistent`. Where no name is known at all, the whole line is new.

For the refusal message, I take the first `LevelInconsistent` level. A transfer line gets its own sentence. Any other refused line lists its written names and says where the refused name stands, preferring an accepted namesake, shown as a branch via a walk up `Ref` that is bounded to three steps. It also names the first category of the other kind, from that name up, saying it is an income-only or expense-only category. `TItemLevels` needs a `Why` field, the preview table needs a column for it, and the grid shows it as a hint on pink category cells.

Tests should pin down the written-order cases. «Отпуск», «Еда» gives U, U, E. «Статья расхода», «Отпуск», «Еда» gives 0, U, U. Ancestors are still filled for «Еда», «Новинка». «Новое», «Еда», «Хлеб» stays X, E, E. A window-level test should import a bank file with a new name before a known root, check the booked paths on both import and re-import, and read the hint on a refused cell.